Today the only way to learn how long a fader stays on screen is to start it and step it until it switches itself off. Any place that needs that time ahead of playback, such as laying out or checking a show's timeline, cannot get it. I want a plain calculation from a fader's fade-in step, fade-out step, maximum alpha and hold length that gives its visible time at a given paced update rate. It must agree with what the fader really does to within one update. A fade-out step of zero, which never takes the fader off screen, must come back as an infinite time.

Right now the fader's timing lives only in its own stepping. `updateAt` lowers alpha by `fadeOutStep_` once holding ends. While holding, it takes 0.9 off `holdCounter_` each time the shared `lastHoldStepMs` clock is at least `holdInterval_` behind, and it stops holding when the counter goes below zero. The interval is worked out inline in the event code's `startFader`: half the event length in milliseconds when the length is under a second, otherwise 1000. A calculation made elsewhere would copy these numbers and quietly drift from them. So I'm pulling the hold step and the interval rule into one shared timing header that both the fader and the calculator include, with `HOLD_STEP` and `holdIntervalMs`. `startFader` and the fader then use the same definitions the calculator does.

The estimate can't ignore the paced clock. The rise, the hold steps and the fall each land on whole updates at the chosen rate. I'll do the arithmetic in update counts and then turn that into seconds, and accept an error of about one update. The cases that need care are these. A maximum alpha of 0 means there is effectively no rise. A negative hold should drop straight to the fall. A fade-in step of 0 also needs handling, as do tiny steps and steps that are uneven between rise and fall. A fade-out step of 0 has to report infinity instead of looping.

The test should set up each case on a real `FlashObject`: colour, steps, max alpha, and a hold using `holdIntervalMs`. It then starts the fader and calls `updateAt` at 90 updates a second until the fader is no longer enabled, with a cap on the number of updates. Before each case it resets the static `lastHoldStepMs` far into the past so earlier cases don't shift the first hold step. The result is compared to the calculated seconds within 1.01/90. Finally the test checks that a zero fade-out step comes back as infinite, which needs `<cmath>`.